A looped sample whose loop has no length does not stop cleanly in the mixer. This means a loop start at or past the loop end, which no valid image contains but a damaged one can. For a forward loop, the wrap-back code divides by a loop length of zero, or steps by a negative one. For a ping-pong loop, the position can never get back inside the loop. Such a channel should behave like a sample without a loop: play up to its end, then go inactive and output silence.

When a run ends, MixChannel checks whether the whole part of the position has reached c.boundary. If the sample has neither kSampleForwardLoop nor kSamplePingPong, it clears mixActive and stops. Otherwise the position goes back into the loop. For a forward loop, the code computes length as c.boundary minus c.otherBoundary only inside that branch, then sets jumps = (whole - boundary) / length + 1. With a zero length that is an integer division by zero. With a negative length, the subtraction moves the position further out instead of back. The ping-pong branch has the same bad geometry: a turn at a boundary cannot bring the position back inside an interval that is empty or inverted, so the channel probably keeps hitting boundaries without ever mixing.

I want one check that covers both loop kinds, placed before either branch runs. The loop length depends on direction. Moving forward, c.boundary is the loop end and c.otherBoundary is the loop start. Moving backward, the roles swap. So length is the far side minus the near side, picked by the backward flag. If length is at most zero, I treat the sample exactly like one without a loop: set mixActive to 0 and break. I compute length once and reuse it in the forward-loop branch. That removes the local copy there, and the division can only happen with a positive divisor. I prefer this to patching the divisor or the ping-pong turn. Ending the sample is the only outcome that makes sense for an empty loop, and the frames up to the boundary are already mixed by then.

While I am here, I rename kAllBelowPoint to kGridShift. It is the shift between the 32.32 position and the 1/1024-point grid, and the old name does not say that. It is used only in this file, for p and delta.

The test should start a forward loop and a ping-pong loop whose loop start is not before the loop end. Each should mix a few frames. The test should then check that only the frames before the boundary carry sample values, that the rest are silent, and that mixActive is 0 afterwards for both.